The Result accessors (ok, value, error, dereference and arrow) let a caller drop their return value without any compiler warning. A call to ok() or error() whose result is ignored is almost always a bug. Callers should be warned when they discard what these return. This is part of making the project pass stricter lint checks cleanly.

Result today wraps an optional value and an error string. Its query accessors ok(), the three ref-qualified value() overloads, operator*, operator-> and error() have no markings. A line like `r.ok();` or `r.value();` on its own compiles silently, even though it does nothing. Marking each of them [[nodiscard]] makes the compiler flag these cases. I leave the explicit operator bool alone, since it is only used in conditions. I am not putting [[nodiscard]] on the Result class itself, because that would turn every ignored Result return into a warning across the codebase. That is a larger decision than this cleanup needs.

This sits alongside the same treatment for Bridge::has, the Updater query methods and VerifiedPackage::bytes. It also sits alongside other lint fixes, such as the widened stack-size constant and replacing the raw digest array with std::array. Callers that currently discard an accessor result will start to warn, so they probably need a look. Behaviour stays the same, so a build under warnings-as-errors is the practical test.